The Linux host now sets some environment variables only for its own window and web view, such as turning off OpenGL and the JavaScript JIT. Today every program it starts inherits them: the engine child, and the browser opened through xdg-open. Those programs should get the user's environment without the host's private settings, because otherwise a browser silently runs without GL or JIT.

Right now `start_child` hands `environ` straight to `posix_spawn`, and `open_in_browser` goes through `start_detached`, which also passes `environ`. `main` will call `set_desktop_environment` before GTK opens the display. That function sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and JSC_useJIT in our own process, and returns only the names it actually set, skipping any the user had already defined. Those names go into `options_.own_variables`. Every spawn should strip exactly those names and nothing else, so a value the user set still passes through.

I could unset the variables again after GTK and WebKit start. That is fragile, because WebKit reads some of them when it launches its web process later. So I filter them at each spawn instead. `environment_without` builds NAME=VALUE strings, matching on the part before the first '='. A new `start_detached` overload takes an explicit env, and the one-argument form passes the environment unfiltered. In `start_child` the strings have to stay alive until `posix_spawn` returns. A test should check that a spawned child's environment lacks the host-set variables and keeps any the user set beforehand.